When a kept document's control record cannot be read, the code only learns "false". It never learns why: whether the file could not be opened or was not a whole record. Reading the record should report what went wrong, in the same way other spool operations already report their errors. Callers should still fall back to a zero record and keep logging that the document waits for recipients.

Today readWaitingRecord takes a ControlRecord by reference. It zeroes it, opens the record file, and checks with fstat that it is a regular file of exactly sizeof record bytes. It returns a plain bool and resets the record to zero on any failure. The open error and the "not whole" case look the same to the caller. Neighbours such as putBackWaitingDocument already return Result<void>, so I am moving this one to Result<ControlRecord>. A failed open becomes Error::fromLastErrno naming the file, and a short or wrong-sized record becomes Error::withText. I chose returning the value over keeping the out-parameter and adding an error out-parameter, because that matches the codebase's style.

In ArrivalHandler::takeNextSource, both the taken and the kept branches need to change. Each sets source.record from valueOr(ControlRecord{}), so a failure still yields a zero record, and each keeps the existing LogAlways on failure. The header declaration and its comment change too. Other callers of readWaitingRecord probably exist and need the same update. A test should pin down three cases: a missing record file, a file of the wrong size, and a correct record read back intact.